Several container conventions (vector, item vector, map, set) each build their type description by hand, concatenating the word, angle brackets, separators and element spellings. The repetition is error-prone and inconsistent to extend. I want one shared way to produce "word<T, U, ...>" descriptions, with identical output.

Today each describe in the vector, item_vector, map and set conventions appends its own literal such as "vector<", calls builder.template spell for each type, inserts ", " by hand for map's key and value, and closes with '>'. The output is correct but duplicated, and any new generic wrapper would copy the same pattern again. I'll add a variadic helper in the shared header next to the other utilities. It takes the builder, the output string and the word, and folds over the type pack, prefixing ", " to every type except the first by means of a counter. For an empty pack the counter goes unused, so it needs [[maybe_unused]], and the result becomes just "word<>".

Every call site switches to the helper, and map passes K and T in that order so its output stays the same. A test should confirm that the described strings match the old ones exactly, for example "vector<...>" and "map<K, T>" with a single comma and space, for nested types too.